The shell test support code has grown repetitive and harder to follow. The settings tests keep their own private ways to read and write raw file bytes and to have another process lock a file, while the clipboard tests wait on a different signal for the same "helper has taken hold" idea. Test settings files are encoded by hand and could drift from what the program itself writes. Several helpers are longer than they need to be. I want one shared, compact set of test utilities, with every existing test still checking exactly what it checks today.

Today the helpers file does a lot by hand. WindowsPath turns a Unix build path into a Z: path and is public, although only Process::Helper and Process::Program use it. WriteSettings builds a byte-order mark plus the wide string and writes the raw wchar_t bytes itself. The Settings fixture separately defines FileBytes and WriteBytes around Path(), and a LockFile method that starts the helper with "lock" and waits on an event named for file locking. The helper program signals a different event for "hold". That means two names for one idea, and waiting code that probably appears in more than one test.

The real duplication sits in the helper program and the fixtures, so I'll merge both waits into one. The helper signals "tapecount-test-held" for both hold and lock. A static Process::Holding creates that event, starts the helper with the given arguments, expects the wait to succeed within 10000 ms, and returns the process. The settings test calls it with the lock arguments. Any clipboard test that waits on the old clipboard event still needs a look, and probably moves to Holding as well. FileBytes and WriteBytes become free functions that take a path, declared in the header, so the Settings fixture keeps only FileText. WriteSettings then becomes a call to WriteBytes with EncodeUtf16(ToText(contents)) from shell/model/settings_file.h. That way test files are encoded by the program's own code instead of a second hand-rolled copy. FileText still expects the leading FF FE bytes, which pins down that this encoding matches.

Folding WindowsPath into the Process constructor lets the constructor take the const char* Unix path directly, so Helper and Program pass TAPECOUNT_HELPER or the program path straight through. SeenDialog's rect, the client area measured in dialog units, goes away. That lets WatchDialogs push the record first and enumerate the child text straight into g_seen.back(). Before I drop the field I need to check that no test still reads it. Resize, MoveTo, Checked and Grayed are one-liners, so they move inline into the header, with Checked and Grayed sharing a small MenuState.

Some of the simplifications change behaviour at the edges. RemoveScratchDirectory becomes a single loop that starts only when the search handle is valid. FindClose is then called even on INVALID_HANDLE_VALUE, which simply fails and does no harm. SetUp asks GetCurrentDirectoryW for the needed size first, so a working directory longer than MAX_PATH is no longer cut short. ClipboardText returns "" when the clipboard can't be opened or holds no Unicode text, as before. StatusText sizes its buffer to the length plus a terminator and then pops the terminator. PumpMessages now calls Sleep(0) when ms is 0 rather than not sleeping, which only yields the time slice.

The Process destructor gets flatter. It posts WM_CLOSE only when there is a main window and the process still runs, then always waits up to 10000 ms before terminating. A process that has already exited returns from that wait at once. A windowless helper that is still running is waited on and then terminated, just as before. I'll document in the header that a process still running is closed through its close box.

For verification, the existing Settings tests are the pin. The hand-edited and Shift-JIS files must read back byte for byte. A locked or read-only file must still make the save fail without changing anything. Files written through WriteSettings must still start with the UTF-16 byte-order mark that FileText checks. The clipboard-hold tests must still see the helper signal before they act.